The save-refusal check keeps its own private copy of the highest access level. That value belongs to the parameter model, and other code probably defines it too. If the model's maximum ever changes, this check would quietly cap reported levels and default unreported ones to a stale number. The check should use the one shared definition of the highest access level.

Today SaveRefusal looks up the controller-reported EditInfo for the record's number. If one exists, it caps the reported accessLevel with std::min against a file-local constexpr kTopLevel of 5. If none exists, it uses kTopLevel directly, because a parameter has the contract's level until the controller reports its own. The number itself is fine. The trouble is that it is a second source of truth, and the comment on that level is kept next to the constant instead of next to the place it is used. The parameter-set header probably already exposes kMaxAccessLevel. I'll include it, drop the local constant, and move the "until the controller reports a level" explanation onto the line where the level is computed.

This leaves behaviour unchanged only if kMaxAccessLevel equals 5. I still need to confirm that, and confirm it is declared as std::int32_t or something that converts cleanly, so std::min<std::int32_t> still compiles. Other uses of kTopLevel in this file must be switched over too, or the build breaks. A test should pin two cases: a parameter with no reported level is treated at the maximum, and a reported level above the maximum is clamped down to it.